Writing to a file on an emulated posix-backed drive never reports "disk full". A guest program has no way to get a full-disk error except when the host disk really fills up. Opening a read-only file for writing gives only a bare access-denied error, with no readable explanation. We want simulated disk-full errors on writes, and a clear read-only message when a write-protected file is opened for writing.

Right now FileWrite sends any positive count straight to ::write. It reports a failure only through posix::FailErrno when the host call returns a negative value. So the guest sees a full disk only when the host disk is full. MayOpen already refuses to open a file for writing when none of the 0222 bits are set. It reports errAccessDenied with nothing more. I want a disk-space budget that is checked before each write. If posix::TakeDiskSpace(count) refuses, I call posix::Fail(errDiskFull) and return -1, and nothing reaches the host file. I put the check after the count <= 0 early return, so a zero-length write still succeeds even when no space is left.

The accounting goes in a new disk_space module, not inline in FileWrite, because other write paths will probably have to draw from the same budget. That still needs a check. For the read-only case I pass posix::ReadOnlyText to Fail, which probably means Fail gains an optional message argument. Tests should cover these: a write that goes over the budget returns -1 with errDiskFull and leaves the file unchanged, a zero-count write still returns 0, and opening a file with no write bits set for writing gives errAccessDenied with the read-only text.